Error message boxes from the SDL backend come out far too wide when the text has long lines, such as a long file path. They can run off the display and become hard to read. The message should be broken into lines so the box fits the screen and stays readable.

Today the error path flushes stderr, leaves full-screen mode, and hands the text straight to SDL_ShowSimpleMessageBox. The box only breaks lines where the text already has them, so it grows as wide as the longest line. A long path or sentence can push it past the edge of the display. I will add a shared WrapText helper to the platform layer so it can be tested without SDL. It breaks at spaces first, then after a '/' so paths stay readable, and only then anywhere. It counts UTF-8 characters, not bytes, and keeps the line breaks the text already has.

The SDL side picks the column count. The box font is about 8 pixels a character. I take the bounds of the window's display, or display 0 when there is no window, and default to 640 by 480 if the query fails. I subtract 80 for margins, divide by 9 to leave some slack, and clamp the result between 20 and 72. Tests should cover that existing newlines are kept and that a leading space is never used as a cut point. They should also check path splitting after '/', a forced break inside an unbroken word, and that multibyte characters are never split.